A kept validated SELECT still rebuilds its whole search order on every run: the column list, joins, sort and grouping. Only the WHERE differs from run to run, because only the WHERE holds the text's values. Repeated runs of one statement shape should stop paying for that rebuild. The orders sent to the kernel must stay exactly what a fresh run would send. After the table is redefined and the statement validated again, the order must use the new fields.

Right now BuildSearchOrder walks the select every time. It checks the order names, writes the table and column words, appends WHERE(...) when the WHERE text does not hold for every record, then writes SORT and grouping. For a kept SELECT the text on either side of the WHERE never changes. So I want a place beside the kept statement's head in KeptValidation where that text can live. It also needs a lookup function, like ZSQLKeptHeadOf, that returns it only for a kept select of the outermost call (ZSQLEntryDepth() == 1) and returns null otherwise.

The order should reset wherever the head resets, in ZSQLKeepValidatedSelect and ZSQLKeepValidatedChange. That way a statement validated anew, for example after DROP and CREATE TABLE with other fields, gets its order rebuilt. Storing a "made" flag is better than testing for empty strings, because the text after the WHERE can legitimately be empty.

On the build side I skip subselects. I record the buffer offsets at the start, before the WHERE and after it, so the saved text includes nothing the caller had already put in the buffer. On a reuse I still apply the ZSQLHoldsForEveryRecord test to the current WHERE. The test should compare traced kernel orders from the kept run with those from a new session, over single tables, joins, ORDER BY, GROUP BY and SELECT *. After the table is recreated, SELECT * should name the new MORE column.